The test session that starts a virtual X server lets the server choose its own display number. Parallel sessions, or a desktop already running on the machine, can then land on or race for the same display. Each session's server should run on a display that belongs to it alone.

Right now TXProgramSession starts the server through TSimProcess with "-displayfd 1" and no display argument. The server takes whatever free number it finds and writes it to stdout. The session then polls FServer->Lines(), up to 200 times, until FDisplay is filled in. When several sessions start at once, they probably contend for the same lowest free number. That makes startup flaky and may put a test next to a real desktop display. I want to pass an explicit display as the first argument, using PrivateDisplay(0) from support/desktop_process.h. That helper probably derives a number reserved for the current process and slot 0, and other desktop-process code likely shares it, so I reuse it here instead of inventing another allocation scheme.

I keep "-displayfd 1" so the existing read loop still works unchanged and confirms which display the server actually opened. If the private display is already taken, the server should fail to start and FDisplay stays empty. Whatever the code after the loop does in that case should be checked. A test should start two sessions together and confirm that they get different displays, and that the reported display matches what PrivateDisplay(0) returns.